A script can pass a text of any size to DBGLOG or to an event, as the event's name, as a parameter name or as a parameter value. Today that text is copied whole into the log line or the queued event. One huge string can make a single log line or event enormous, can make the row fail, and can fill the event queue. Log texts and event names should be cut to a sensible size, with a mark showing the cut. Event text values are data for the host, so they may be longer, but they should be cut and marked the same way past a larger limit.

Today DBGLOG passes Text(P(0)) to AddLog. QueueEvent builds its parameter list with Text(items[i]) for each name and passes the value variant items[i + 1] unchanged. It then calls AddEvent with Text(name). None of these limits the size. Text probably converts to a full std::string copy first, so a multi-megabyte string is duplicated before anything else happens to it. The value variants reach the event queue at full size.

For log texts and names, I'll add a small helper, MessageText. It takes the AnsiString from VarToAnsiString, looks at it through view(), and returns rtl::BoundedText of that view at its default bound. The header calls that bound a few kilobytes. Only the bounded text is copied, not the whole input. AddLog and FormatLogLine are moving to string_view and also bound there, which covers other callers. I still bound at this point because AddEvent takes a const std::string&, and nothing on that path bounds event names. Doing the same for log texts keeps the conversion and copy small.

Event values need a separate rule. A kilobyte-sized cap would damage legitimate data, so I'll use a separate limit, kMaxEventText = 65536, in EventValue. Only varString and varOleStr values are cut. The ANSI case uses AsAnsiStringRaw, and the wide case uses AsOleStrRaw with the u16 overload of BoundedText. I need to check that this overload exists and returns something I can build a Variant from. Other variant types, and strings within the limit, are returned unchanged. Whether a text of exactly the limit counts as over depends on IsOverBound, which is probably a strict comparison; I need to confirm that. SENDDATA still uses Text, because its payload is real data and not a message. The pair loop, which ignores a trailing name that has no value, is not changed.

Tests should pin down the following. A huge DBGLOG text gives one cut, marked line. An event name and a parameter name over the bound are cut. A string value just over 65536 characters is cut and marked, for both ANSI and wide strings. A value at the limit, and non-string values such as numbers, arrive unchanged. A huge value no longer makes the row fail.